Several test files each carry their own copy of the same small file helpers. One reads a whole file into a byte vector. Another writes a byte vector to a path, and it does this through an inline cast to char pointer and a size cast to long. The cues test has a local read(). The check test has data_file plus a local write(). The assets test has its own data_file. A record-test header has its own write_file. The cues test also writes its input module with the ofstream/reinterpret_cast code typed out inline. I want one shared pair of byte read and write helpers that all these tests use, so the copies stop drifting apart and the tests stay short.

In this file, read() opens the path with an ifstream in binary mode and copies it into Bytes through istreambuf_iterator. When the test writes in.xm, it calls std::ofstream(...).write with a reinterpret_cast and a static_cast<long> size, all written out inline. The string write() next to it is a different case. It writes a cue sheet as text, and I am leaving it alone. The other test files hold near-identical copies. The check and assets tests read their data files the same way, the check test has a byte write(), and the record-test header has an inline write_file. Nothing is wrong with any single copy. The trouble is that the same code sits in four places.

I am putting the helpers in a shared test header, file_support.h, as read_file and write_file. I take those names from the record-test helper, because that header's callers already use write_file, so they keep compiling once the local copy is gone. I considered moving this file's read() into command_output.h, since every one of these files already includes it. But that header is about running commands, so a separate header keeps it focused. data_file in the check and assets tests stays in place as a one-line wrapper that joins VORN_TEST_DATA_DIR and the name. That way its callers do not change.

On edge cases, read_file has to keep today's behaviour for a missing file. An ifstream that fails to open gives an empty vector, and the cues test depends on that only indirectly. On the failure path it checks that out.xm does not exist and then skips reading it, so it never reads a missing file there. The size argument to write should stay a static_cast<long>, as the copies have it now. These are test helpers, so no new test is needed. The proof is that the cues, check, assets and record tests still build and pass unchanged. The cues test matters most: it still has to find in.xm byte-identical after vorn runs, and out.xm unchanged after the refused second write.